The screenshot tool can capture the member dialog and named screens, but it has no way to capture the product category dialog. I'd like it to accept a "category" argument that opens a new, empty category dialog and saves a screenshot of it. That way the dialog's appearance can be reviewed and checked like the others.

Today main walks through its arguments. For the member dialog it creates the dialog, shoots "member-dialog.png" into the output directory, then closes and deletes it. Any argument beginning with "screen:" opens that screen by name through w.OpenScreen. There is no branch for categories, so an argument of "category" either does nothing or reaches whatever fallback follows. I'll add an else-if for "category" ahead of the "screen:" check. It needs the include for products/categorydialog.h.

Rather than heap-allocating the way the member branch does, I'll build the CategoryDialog on the stack, parented to &w. It gets destroyed when the branch scope ends, which makes an explicit close and delete unnecessary. I'll call setup(DialogMode::New, QString()) so the dialog is in a blank "new" state and takes no data-dependent input. Then show it and shoot "category-dialog.png". I should check that setup with an empty id is valid in New mode. A check should confirm the PNG is written and shows the empty form.